What a gauge's Draw returns is called a "frame" throughout the host, renderer, panel and tests. The word suggests a video frame or an animation step, which reads poorly. It should be called a drawing everywhere, including the accessor, so that code and comments name it plainly.

Today Gauge::Draw sends event 10, walks the chain calling each element's update callback, and collects a DrawnElement per element into a member frame_. It returns that as a const Frame&, and last_frame() exposes it. The returned object is simply the list of what the gauge drew this time. "Frame" invites confusion with animation frames and with the pixel image the renderer produces. I am renaming the type to Drawing, the member to drawing_, and the accessor to last_drawing(). The header comment will say the drawing stays valid until the next Draw. Behaviour does not change; this is a pure rename.

The callers all have to follow. RenderFrame becomes RenderDrawing, Panel::LastFrame becomes LastDrawing, and the test helpers FrameWithout and FaceOnly switch to Drawing, along with their local variables and comments. The Frame struct definition probably lives in another header and needs renaming too. I should grep for any leftover "frame" wording. No new test is needed: the existing render and needle tests, once compiled, pin down that the output is unchanged.